The "Left out of later scans" exclude list has no way to edit it, and nothing to close it once opened. We want an "Edit the list" button there and a "Done" control to close it, in every supported language. The old "Settings not saved" message is no longer wanted.

The Translations struct holds one const char* per UI text. Its size is checked against kTranslationTextCount, which is 279 today, and the name-to-member table kEntries walks the fields by that count. The exclude section has texts for the reasons a pattern is rejected. It also has excludes_save_failed, but no label for a button that opens the list for editing and none for closing it. I am dropping excludes_save_failed and adding two fields, excludes_edit_list and excludes_done, placed where the old field was so the exclude texts stay together. That makes the count go from 279 to 280.

Every language table has to change in step: English, Russian, Spanish, Italian, Portuguese, French, Polish, Dutch and German. So does the kEntries array, since it is sized by kTranslationTextCount and lists each field by name. Code that still refers to excludes_save_failed probably needs a look, because it will no longer compile. A test should check that kEntries has kTranslationTextCount entries with unique names, and that every language sets a non-null text for both new fields.